The meter and the shortcut box are painted from their own hard-coded sizes, not from where the layout pass placed them. The shortcut heading text is also written out in two places. The painters should draw where the last layout pass put things, so the measured layout and the drawn result cannot drift apart.

Right now ApplyLayout computes a LayoutResult in a local, applies it and then drops it. The painters therefore redo the geometry themselves. DrawMeter hard-codes its width, height, corner radius, bar width, gap and bar unit through ScalePx. The shortcut heading string is typed out inside MeasureShortcutHeading, and the box's painter probably repeats it. That measuring function also builds and deletes its own bold font, so it may not match the font the painter actually uses. I'll keep the result in a file-level variable and expose it read-only through an accessor in the header. The header then only needs a forward declaration of LayoutResult. The heading string also gets a single definition for both the measurement and the painter.

Before the first pass the stored result is zero-initialised, so painters must treat a zero size as "nothing shown". DrawMeter changes to take a MeterPlacement. Measuring switches to the shared paintObjects.smallBold, and the painter's own per-paint pens and brushes go the same way. Tests should check that the meter and heading sizes the painters use equal what computeLayout produced.